The all-or-nothing tag body decoding in the text tags code is a private helper. Other tag families need the same behaviour: decode bounded to BodySize, throw on a truncated or malformed body, and leave the target untouched on failure. That logic should live in one shared place instead of being copied.

Today text_tags.cpp keeps ReadWhole in its anonymous namespace. It builds a fresh Tag with TagID and BodySize copied from the target and flushes the last byte. If BytesLeft() is below BodySize it throws ESWFFormatError. Otherwise it decodes under a TReadLimitScope bounded to Position() + BodySize, flushes again, and only then calls Assign on the target. That pattern is generic, so other tag readers probably want it too. Copying it per file would let the bound and the error message drift apart.

I am moving the template into a shared header, swf/tag_body_helpers.h, and including it here. The text tag readers keep calling it under the same name and signature, so behaviour does not change. I still need to check that the header brings in what the template uses, such as std::to_string, ESWFFormatError and TReadLimitScope, and that no other translation unit defines a clashing ReadWhole. Tests should keep pinning three things: a body shorter than BodySize throws, a failed decode leaves the target unchanged, and a good decode copies the result over.